Several source files each carry their own private copy of the same helper that wraps a name in double quotes and doubles any inner quotes. The wanted outcome is one shared way to do this, so every file quotes identifiers the same way and a fix lands everywhere at once.

This file has a file-local `delimited()` helper. It copies the name, doubles every double quote, and wraps the result in double quotes whatever its case. Its only use here is `AlterIndexCompressSql`, which builds "schema"."index" for the ALTER INDEX statement. The same body appears as a local `Delimited` in the connect-grant code and as `delimited` next to `AggregateSql`. The shared SQL text helpers gain a `Delimited` that always quotes, and the existing `Identifier` now calls it for anything that is not a plain uppercase name starting with a letter. So I delete the local copy and call `sql::Delimited` instead.

I do not use `Identifier` here. It would leave ordinary names bare, and that output differs from the current always-quoted form. `sql::Delimited` keeps the statement text byte-for-byte the same. A test should pin the exact ALTER INDEX output: mixed-case names, a name with an embedded quote, and both COMPRESS YES and COMPRESS NO.